Two tests in the library transfer suite end the same way. One is about a folder that stops answering mid-transfer. The other is about a share that stops answering when the drives are looked at. Each test then checks the held share's release-at-deadline guard, releases the share, and waits until the share is no longer silent and no calls are waiting on it. That closing sequence is copied in both tests, and the copies already differ in their failure message. I want one shared ending, so the tests cannot drift apart and future share-hold tests can reuse it.

Right now both tests close with the same steps. They assert that the optional TReleaseAtDeadline guard is set and expect it not to have fired. They then end the guard, call share.Release(), and pump until platform::IsSilent(share.Path()) is false and share.Waiting() is zero, within testsupport::kMustHappenMs. The only difference between the copies is the message when the guard has fired: "the transfer waited for the share" in one and "the send waited for the share" in the other. This is plain duplication, and the wording difference is exactly the kind of drift it causes.

I'll move the sequence into a static helper on the fixture, next to the existing static helpers such as StateRequests. It takes the TStuckFolder and the optional guard by reference, so End() acts on the test's own guard object. I'll use the "send" wording in both places. It fits both tests well enough and removes the inconsistency. A macro would keep per-site line numbers, but the failure messages already say enough, and a function is clearer. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the drive-look test, EXPECT_LT(longest, …), the served check and machine.Collect() follow the call. If the guard were missing, those would still run. The EXPECT_LT and the served check only read values the test already has, so a nonfatal continuation is acceptable there, and the failure still gets recorded.

No production code changes. The tests should keep pinning down the same things. Nothing may wait on the share until its deadline, which means the guard has not fired. Once released, the share must stop being silent and its waiting calls must drain within the must-happen bound. Both tests should still pass unchanged in behaviour.